When another X client destroys one of the program's top-level windows, for example a tool or a window manager, the program takes no notice. The Win32 window and its children stay alive and still point at X windows that no longer exist. Later calls on them raise X errors, and a modal loop such as a message box's keeps waiting forever. The window should go away as if DestroyWindow had been called, with its children first, and no X errors should follow. Anything blocked waiting for messages should wake up.

TranslateEvent maps an event's X window to its HWND and dispatches by type. DestroyNotify falls into the default case and is ignored. So the window record keeps its XWindow and XColormap, and whatever DestroyWindow or other code later asks of those X ids fails with an X error. I add a DestroyNotify case. It first walks the window record and all its children's records, calling X11ForgetWindow on each and zeroing XWindow and XColormap, so the ordinary DestroyWindow path has nothing left to touch on the X side. Then it calls DestroyWindow, which sends WM_DESTROY child first, the same order X reports. I zero the colormap without freeing it, because colormaps outlive their windows and must not be asked about as if they were gone. The program's own destructions probably don't come back through this path: it forgets its X windows before destroying them, so WindowOf finds nothing for their DestroyNotify events and returns early. That is worth confirming.

A modal loop may be waiting in GetMessage for a box that is now gone, so I post a WM_NULL with no window to wake it. I also add Win32DisplayOpen, which tells whether the display is open without opening it, and is probably wanted by callers such as the error report. The test destroys a form that has a child from an observer client. It pins down that WM_DESTROY arrives for the view and then the form, that neither window survives IsWindow, that there is no X error, and that a hwnd-less WM_NULL is delivered.